The patch-evolution (genetic programming) control, Ctl_GenProg, is an empty stub: it loads from files but does nothing and shows no panel. Users want a working patch-evolution panel that breeds the values of suitable controls, such as combo choices and ranged numbers.

Right now Ctl_GenProg is a bare CControl subclass carrying only MD_SERIAL_CLASS(). This file defines its serial class next to the other controls, and it appears in both the serial-class table and the doc-class list. Because it holds no state and has no behaviour, the control panel factory never builds anything for it. I am moving the class into a dedicated genprog document module so it can hold real state, and I am adding a panel for it that MakeControlPanel returns. The MD_DEFINE_SERIAL_CLASS line for it therefore has to leave this file and go with the class. Otherwise the definition would exist twice, or it would point at a class this header no longer declares.

The same move means the central kSerialClasses and kDocClasses entries for Ctl_GenProg have to come out. The class probably registers itself from its new home, but I still need to check that its serial name and version stay the same. If they change, old patches with a GenProg record may no longer load. For breeding, the combo and the ranged-number control report IsEvolvable, and the number control gives its range from LoHiRange. A test should check four things. An existing file with a Ctl_GenProg record still loads. The class is registered exactly once. MakeControlPanel gives a panel for it. EvolvableRange matches "Lo Value" and "Hi Value".